The access-screen keypad (the PIN pad and the starting-cash keypad) still has its own key and grid code, while the payment page keypad builds the same kind of grid separately. The access keys are also described by label strings, where a key counts as an icon only because its label ends in ".svg" or ".png". The access keypad should be built on the shared keypad instead. It should keep its look: equal columns, white boxes with radius 10, bold caps, "C" in grey, and the erase and card keys shown as icons. It should also keep stable key names for tests.

Today the header declares LockNumberButton, a tappable AppTap that takes a label string and calls back with it, and AccessKeyboard, a three-column grid over a QStringList with one key per label and a key(label) lookup. The key face is picked from the label's text. Labels ending in ".svg" become 32-pixel vector icons, ".png" labels become pictures, "C" is grey and anything else is black bold text. Names are derived the same way: "key_<label>", with icons named by their file's base name. The whole design rests on string sniffing and duplicates grid logic that the payment page also needs.

There is now a shared Keypad in the keypad widget directory, driven by KeypadKey values that have a kind (digit, clear, erase, card) and a cap. It takes a KeypadLook that supplies the face, the box, the gaps, equal columns and an object-name function. I'll make AccessKeyboard a Keypad subclass whose constructor takes a vector of KeypadKey and an OnKey callback. Its look will wrap each face in an AccessButtonBg with radius 10. The face switches on the kind: the backspace and credit_card svg icons for erase and card, AppText99A0A8 for clear, and AppBlackText for digits. This is better than keeping the string-sniffing path alongside, because a key's meaning now lives in its kind and not in a filename. The ".png" branch goes away, and it still needs a check that no caller relied on it.

Names stay compatible in form: "key_backspace", "key_credit_card" and "key_<cap>" for digits and clear. The old accessible-name handling through nameEraseKey and setAccessibleNames is no longer done here. That includes the bilingual "Karta"/"Карта" for the card key. Whether the shared Keypad covers this still needs a look. The header stops including app_scale_transition.h, QString, QStringList and functional, and it includes keypad.h and vector instead. Callers such as the shift display now have to pass KeypadKey lists. That is probably why they drop access_keyboard_keys.h.

Tests should check that each kind gets the right object name and face widget. They should check that a tap reports the KeypadKey and that "C" renders grey. They should also check that the columns stay equal.